The test helper library defines its own main, which runs any child entry named on the command line and otherwise starts GoogleTest. A test executable cannot then supply its own entry point, for example to add its own setup before the tests run. The library should let each test executable own main while still dispatching to registered child entries when started as a child.

Today the helper source defines a global main. It calls CommandLineToArgvW and never frees the returned array. When there are at least three arguments and the first is "--child", it narrows the name and looks it up in Children(). It returns 97 when no entry has that name and otherwise runs the entry with the remaining wide arguments. In every other case it initializes GoogleTest and runs all tests. Because main lives in the library, any executable that links it cannot define its own.

I plan to split the dispatch into two public functions inside hxtest. IsChildCommandLine reports whether the command line asks for a child. RunChildEntry returns the entry's result, or 97 for an unknown name. I declare both in the header. I considered one function that returns an optional exit code, but two calls keep each caller's main simple. Each function parses the command line again and holds the array in HxLocalMemory, so it gets freed, which also fixes the old leak. RunChildEntry assumes IsChildCommandLine was checked first, because it reads argv[2] without checking bounds. Every test executable now needs its own main that calls these and then falls back to GoogleTest, so I still have to find and update those mains. A test should confirm that StartChild runs a registered entry and returns its exit code, and that an unknown name gives 97.